The tree and template-reading code in the model reaches into the whole main window class. It pulls in the frame header with its sash panes, compile process, help controller and status bar, just to use a few view pointers and the "show this view" switchers. Model code should depend only on the narrow set of views, menus and switchers it actually touches, and should still cope when no main window exists yet. Separately, the frame tracks the current template's state as a bare int (0, 1 or 3), and it is unclear what each value means for the shared template path. That should be spelled out.

Today the model files include app/main_frame.h and go through g_mainFrame for everything. DisplayCosFile, DisplayFileCategory, DisplayAgent and DisplayEggInfo keep a local MainFrame pointer. FillDSPage writes g_mainFrame->m_descriptionLanguage. DisplayCreatorInfo calls g_mainFrame->ShowCreatorInfoNotebook(). ClearViewsForNewTree tests g_mainFrame for null before touching m_templateView and m_cosNotebook. Every view pointer (m_templateView, m_cosNotebook, the egg text controls, m_agentTree, the menus and tool bar) sits as a public member of MainFrame, next to frame-only state such as m_compileProcess, m_leftPane and m_layout. The header also declares MainFrameWindow() for message-box parents in the model.

The root problem is that the model has no smaller thing to depend on, so it sees all of the frame. I want a separate interface header holding exactly what the model reaches: the seven Show* switchers, DisableNodeCommands, PutTemplateText, GetCosFolder, and the view, menu and tool bar pointers. MainFrame then inherits it alongside wxFrame. I could instead forward-declare MainFrame and keep g_mainFrame, but the members would still live on the frame, and any model file would still need the full header to use them. I could also pass the views as parameters into every Display function, but AgentItemData::Display and the reader run from many call sites, and threading a context through all of them is much more churn for the same effect. Moving the members into the base class and making the shared methods pure virtual keeps every existing access inside MainFrame working unchanged. The frame versions get override. The doc comments move onto the interface, since that is where the model reads them.

The interface gets a protected, non-virtual destructor. Nobody should delete the frame through it, and wx owns the frame's lifetime. A free function returning the views replaces g_mainFrame in the model, and it is documented to return nullptr while there is no main window. ClearViewsForNewTree keeps its early return on that null. Because MainFrame derives from wxFrame first, the views part is not at the start of the object, so that function has to convert from MainFrame properly, not reinterpret the pointer. It also needs to yield null when g_mainFrame is null. MainFrameWindow's declaration moves to the new header so model code gets it without the frame header. Frame-only state (m_eggSizer, the panes, the compile process, the status bar) stays on MainFrame.

For the template state, I replace the int with an unscoped enum that keeps the current values: 0 means the template has a file and g_templatePath is its full path. 1 means a new, never-written template, where the path is the folder of its chosen cos files with no trailing separator ("" for a new egg). 3 means nothing is open and the path is "". There is no 2 today and I don't invent one. Comparisons against the old literals still compile because the enum converts to int, but plain int assignments to m_newTemplate won't. Every place that sets it needs a look and should switch to the named values. The g_templatePath declaration gets a comment pointing at that state.

Beyond this header, both agent tree source files switch their include to the new header and replace g_mainFrame with the views accessor. Any other model file that uses g_mainFrame or MainFrameWindow still needs checking, and the frame's source needs to define the accessor.

A test should pin down a few things. The model files build without the frame header. The views accessor returns null before the frame exists and the frame's views afterwards. ClearViewsForNewTree is a no-op with no frame. Showing a creator-info node still switches the right pane and sets the description language on the frame.